A full package export writes every organisation's data file to the working folder and packs that folder afterwards. Each file crosses the disk twice, and packing waits until all rows are read. The data files should go straight from memory into the package, compressed while the next organisation is read. The bytes must match the files written today. Rows should also be writable straight from a block reader's buffers, without first turning each row into a value list.

Today TQryXml::SaveOrg writes the organisation's data document to OrgFolder() plus the file name and copies photos when a photo folder is set. AddTable with a RowWalk hands each row to DataFileWriter::addRow as a QVariantList, and the QSqlQuery path goes through OdbcBulk::ForEachRow, which also builds value lists. I want a sink, set before the first AddOrg, that takes each organisation's file as bytes along with its place under the package folder (the folders, then the file name) and can refuse with an error. Photos still go to disk. I also want a writer-level walk so callers can call rows.addRow(reader, r, 0) from the block buffers. The existing appendRows then becomes a thin wrapper over appendWriterRows.

Setting the sink switches the writer to in-memory mode. The exporter feeds a packer thread in place of SetDurable(false). Tests must show that the in-memory bytes equal the disk file's bytes for an organisation with no tables, for empty tables, for markup and Chinese text, for a table that fails half way, and for output larger than one write block. They must also check that the sink gets 001/002/data.xml and that nothing reaches the disk.